Windows opened through this runtime print text in fixed colours, and a program has no way to find out how big a piece of text will be before it draws it. That makes laying out scores, labels or aligned columns guesswork. Programs need to choose the colour of printed text and of the cells behind it, and to measure a text's width and height in the window's font. Measuring on a closed window should give zero.

Today text_print writes the buffer with TextOutA through begin_draw and end_draw. Its ink comes from the record's pen and its cell background from the record's bk_color, and no public call changes either one. I'm adding set_text_color, which builds a new pen in the record's pen_style and pen_width with the text colour. If a drawing context is open on the window, the new pen is selected into it. The old pen is then deleted and the background colour is stored. I'm replacing the pen rather than adding a separate text-colour field because printing already draws with the pen's colour. measure_text opens the window's DC and reads the height from the text metrics. It reads the width from GetTextExtentPoint32A over only the first length characters, and only when text is non-null and length is positive. A closed record gives no DC, so both outputs come back 0, and null output pointers are tolerated.

The test needs to show that measuring "Score!" with length 5 matches the width of "Score" and that the height is more than 8. After setting red ink on dark blue cells and printing "Score" at 10,10, the measured box should hold more ink pixels than its width, and blue should cover over half of it. A pixel just past the box should stay the window's back_color, and a closed record should measure 0 by 0. The header declarations also need adding.